When a task gets a redirect or an authentication challenge that carries a body, the session reads that whole body into memory before asking the delegate what to do. A followed redirect or answered challenge therefore costs a full download of a body nobody wants, a coded one is inflated first, and downloads are capped by a separate in-memory limit. A redirect that announces a length past the body limit even fails the task when it would only be followed. The body of a held response should stay unread until the delegate decides. If it is followed or answered, the body should be dropped cheaply, and only the final answer should be held to the body limit.

Today a response that `headComplete` marks as `holdingRedirect` or `holdingChallenge` has its body flow through `onData` like any other. If it is coded, it goes through the decoder first. In `received` it is appended to `t.heldBody`, checked against the body limit for data tasks or `kMostHeldDownloadBody` for downloads. Once the transfer ends, the delegate is asked and the held bytes travel with the leg in case they become the answer. Before any of that, `announcesBodyPastLimit` runs ahead of the redirect and challenge checks. So a 302 with a big Content-Length is refused outright, even though its body would never be the task's answer.

The root of the problem is that the question to the delegate waits for the end of the body. I want to ask when the body begins instead. In `onData`, a held response's first piece is refused with `CURL_WRITEFUNC_PAUSE`; libcurl keeps that piece and reads nothing more. I then post a command that asks about the redirect or challenge on the network thread. The delegate's answer comes back through one entry point. It carries either a continuation that starts the next leg, meaning the response was followed or answered, or nothing, meaning this response is the answer. Responses with no body never reach `onData`, so they are still asked once the transfer has ended. That is why the redirect and challenge files split into a part that builds the question and a part that acts on it.

I considered keeping the buffer and only lowering its bound. That still reads and inflates the body, and it still leaves the early refusal wrong. Pausing means one network read at most before the decision. After a follow, I drop bytes undecoded as they arrive and count them. Past `kMostSkippedBody` I return `CURL_WRITEFUNC_ERROR`, which ends the transfer and closes the connection rather than draining an endless body. When the redirect is not coded, I still keep its raw bytes so `keepRedirect` can store it in the URL cache. I skip that when it is coded, since there is no decoded form to store.

When the response becomes the answer, I clear the holding flags. Only then do I apply `announcesBodyPastLimit`, finishing with `dataLengthExceedsMaximum` if it fails, and present the response. The piece libcurl re-delivers then takes the ordinary path: `holdBack`, the decoder, `received`. So the body limit applies as it does to any answer, and `heldBody`, `heldBodyTooLong` and the download-only write-error case go away. In `headComplete`, the limit check moves after the holding decisions. In `transferDone`, a skipping transfer bypasses the decode and limit handling. It keeps the redirect only if it ended cleanly, hands over the request, drops the leg file, takes the leg out and runs the continuation. A skip that overflowed ends with a write error, and the next leg still goes.

Several edge cases need care. The task may be cancelled or finished while the question is pending, so both the ask and the answer look up the transfer and check `awaitingAnswer` before acting. A suspended task must not be resumed by an answer, so I only continue the transfer if it is not suspended and is in the multi. A paused transfer must not time out as idle while the delegate thinks. For that I extend the idle exemption to cover `awaitingAnswer` as well as `heldBack`, and I refresh `lastActivity` when the answer lands. Finally, `onHeader` no longer clears a held body, since there is none.

Tests should pin down several behaviours:
- A followed redirect announcing a huge Content-Length succeeds.
- A refused redirect whose body passes the limit fails with `dataLengthExceedsMaximum`.
- A refused redirect's or unanswered challenge's body reaches the delegate intact, coded ones decoded.
- A followed redirect with an oversized or gzip-bombed body is cut off after a bounded amount without failing the task.
- A cancel while the question is pending ends the task cleanly.
- The request timeout does not fire while the delegate is slow to answer.
- A bodiless redirect is still asked about.